When a terminal button is drawn and its icon is missing, the launcher fetches the icon from the server. If the server sends slowly but steadily, that fetch only ends when the transfer does, and the user interface stalls meanwhile. A failed fetch also does not stop the next button from trying again. The drawing fetch should end within the same wait a configuration fetch gets, however slowly the server sends. After one icon fetch fails, drawing should fetch no icons until the next configuration load. The update job must still fetch its own terminal's icon.

Today, when TTerminal::PlikIkonyIstnieje finds the selected terminal's icon missing, it fetches the icon. I suspect that fetch has only a stall or idle timeout and no overall deadline. A server that keeps delivering a couple of bytes a second never trips a stall check, so a 64‑byte icon at 2 bytes a second holds the draw for about half a minute. Each button drawn after a failure probably starts its own fetch again, so one unreachable or slow server stalls every button in turn. The configuration fetch already has a bounded wait, 5 s according to the message I want the test to print. The drawing fetch should get the same overall limit, so it ends on time whether the transfer is stalled or just slow.

I also want a failure to hold off all drawing fetches until the next configuration load. That includes other terminals and a retry of the same one. A per-terminal memory of failures would not do it: with many terminals, each one could still cost a full wait. So the hold-off should be a single flag. TTerminals::WczytajDane clears it, because a new configuration may point at a reachable server. It covers both kinds of failure: one ended by the wait, and one that fails at once with a 404. TTerminal::download, the update job's icon step, must ignore the flag. That job runs for a single chosen terminal, and skipping the icon there would leave the install incomplete.

Edge cases matter here. After a failure, PlikIkonyIstnieje should still return true, so drawing proceeds without an icon and without throwing again. The hold-off must not reach TTerminals::WczytajDaneTerminala, which only selects a terminal; only a configuration load resets it. The overall deadline has to replace the idle timeout on this path, not stack with it. I also need to check how other callers of the shared icon fetch behave once the flag exists.

The test trickles t0's icon at 2 bytes a second. It asserts the throwing call takes at least 4.5 s and under 15 s. Then it selects t1, t0 and t2 in the same load and checks that each returns true, the server saw only the one request, and t1's icon was not written. Next, download for t1 must fetch the full 64 bytes. A fresh load via Select must fetch again. A 404 on t2 must then hold off t1's refetch within that load, checked by an unchanged request count and an absent file.